The launcher executable does nothing yet: its main simply returns 0. It should read its command line and either print version and commit information in a text mode (to stdout or a report file) or open the launcher window, locating the release folder either from an option or from the executable's own folder.

Right now main ignores argc and argv and returns 0, so neither the GUI nor any scripted check can run. I want main to stay a thin dispatcher. It copies argv minus the program name into a vector of strings and hands that to parseLaunchOptions. It picks the release folder from options.releaseFolder, falling back to exeFolder() when that option is empty. Then it branches on options.textMode() into runTextMode or runGuiMode and returns whatever code they give. I keep window setup, ImGui styling and the frame loop inside runGuiMode so the text path never starts SDL. The `argc > 0 ? 1 : 0` guard covers the rare case where argv is empty.

Tests should pin down three things. First, the text mode prints the version and commit lines and exits 0. Second, a report file receives the same text instead of stdout. Third, the explicit release-folder option overrides the executable folder. How parseLaunchOptions decides on text mode still needs a look.